The session records who opened the registry card and the protocol list as free-form strings. Callers write "muayene", "randevu" or "RKayit" by hand, and a typo or a mixed-case spelling silently sends the chosen patient to nobody. I want these callers to be a fixed, checked set, so a wrong value fails at compile time and "nobody" is a distinct, explicit state.

Today Oturum holds ozlukCagiran and sicrapCagiran as QStrings. They are set with QStringLiteral in the examination screen and the front desk, compared against literals by the windows that open, and cleared to empty to mean no caller. The spellings already differ: "RKayit" is capitalised while the others are lowercase. Nothing stops a misspelled literal or a comparison that never matches. I'm adding a scoped enum with Yok, Randevu, Muayene and RKayit, the last three each commented with where the result goes, and making Yok the default. An enum class is better than shared string constants because the compiler rejects unknown values, and a switch over it can be checked for exhaustiveness.

Every assignment and comparison has to move over, including the protocol list's selection signal, which passes the caller along. That signal probably needs the type registered as a metatype so QVariant and QTest can carry it. While editing Oturum I'll also drop hesapYazimBayragi, but only after a search confirms nothing still reads it. Tests should pin down that choosing in the list resets sicrapCagiran to Yok and routes the result by caller, and that the front desk's new-patient path sets RKayit.